Every XMPP stream test fixture configures its client stream against the local test server by hand, repeating the same host, port, JID and trusted-authority setup. This duplication drifts easily and clutters each test's SetUp. The test server should own how a client stream is pointed at it.

In XMPPStreamManagementTest::SetUp the stream gets four settings by hand. setHostName is given "127.0.0.1" and setHostPort is given server.port(). setMyJID is given "user@tovrin.test/resource". setTrustedCertificateAuthorities is given test::testCertificateAuthority(). XMPPReconnectTest does exactly the same. Each of these values belongs to the test server: its address, its port, the domain it serves and the CA its certificate chains to. Only the fixture's own delegates and activation are specific to the test. So I'm moving that block into a server method, configureClientStream, that takes the stream by reference. That way a change to the server's domain or certificate touches one place.

I'm keeping addDelegate and the activate assertion in the fixtures because they differ per test. The helper must set the same four values the fixtures set now, so existing expectations about the JID still hold. It may be worth checking for other fixtures that repeat this setup. The existing tests in both fixtures should keep passing unchanged. That is the real check that the helper reproduces the old configuration.